The dictionary edit windows (dictionary type, dictionary item, body part, requesting department) each wire their controls to dataset fields by hand. If a control name or field name is wrong, the control silently shows nothing. This mismatch should be detectable, so a test can prove every control in these windows is bound.

Today each edit window builds its DBEdit or DBLookupCombo and calls setDataField right away. It does this through a local lambda or a helper such as boundEdit. A misspelled field or a control that never gets bound leaves no trace, because nothing records whether the binding took. I want the windows to create their controls by name first. Then, once the layout is complete, each window binds them from one table of control-name to field-name pairs, using a shared bindFields helper. The names that fail come back as a list, and the window keeps that list. A plain pass/fail flag would not say which control broke, so I prefer the list.

In this header both Tfrmdatadic_type_edit and Tfrmdatadic_edit get a QStringList member, with an UnboundFields() accessor that returns it. The include for QStringList comes along too. The department and body-part headers need the same treatment. The test should open each window on its loaded dataset, with the dictionary type and item datasets in edit mode, and assert that UnboundFields() is an empty list.